Every parsed node record currently carries its own attribute map, even when the element has no attributes. Most XML nodes have none, so this wastes memory and construction and reset work per node. Nodes without attributes should carry no map at all. Attribute lookups through the Python Element object must keep returning the same dictionaries as today.

Right now node_struct embeds a cpp_string_map by value. _reset_node_struct clears it, and _fill_node_struct clears it and then inserts every pugi attribute with insert_or_assign. So each record pays for a full map object whether or not the node has attributes. My plan is to hold the map behind a std::unique_ptr, attribute_map, which stays null until the first attribute shows up. Inside the fill loop I allocate it lazily, so a node with no attributes never allocates. When a record is reused I clear an existing map rather than reset it, which keeps its allocation. A full reset drops the map entirely.

Readers need a uniform view, so attributes() returns the real map or a function-local static empty map. That shared empty map is read-only by contract, and nothing may insert into it. Every caller needs updating: get_attributes switches to attributes(), and element_dealloc should call reset on the pointer. Any other users still need a look. Tests should cover a node with no attributes (empty dict), one with attributes, and a reused record that goes from having attributes to having none.